`orvex-decode --archive DB` with no log is refused with "no log given". So there is no way to create an archive's tables, or move an earlier version's tables forward, without decoding a log. Users want to prepare an archive on its own, for example a shared PostgreSQL one, and have the program say so and end.

A mistyped or backwards `--export-range` is only caught after the archive has been opened, so the archive can already have been touched. It should be a plain usage error that leaves every file as it was.

The help should also mention `postgresql://` URIs.

Today `ParseDecodeArguments` ends with a check that turns away any run with no logs, no live source and no export range. That is why `--archive DB` alone never gets past parsing. The export range is checked in a different place. `ArchiveUsageProblem` only checks how `--export-range` combines with other options, such as sharing. The times themselves are parsed later, in `ExportRange`, after `OpenArchive` has already run. That call can create a SQLite file or its tables. So a bad range writes its error only after the damage is done.

I'll move the span check into `ArchiveUsageProblem` and call `ParseArchiveSpan` there with a problem string. Whatever reason it gives, probably including a range that runs backwards, becomes the usage error text. Because parsing happens before anything is opened, a mistyped range leaves the archive alone. `ExportRange` can then trust the span and drop its own message. I'll add a note there saying the span was already found sound.

Keeping a second, softer check in `ExportRange` would only hide the ordering bug, so I'll remove it. For this to compile, `ParseArchiveSpan` needs to be declared somewhere the parser can see, so I'll include `cli/archive_runs.h`.

For the archive-only run, I'll relax the "no log given" check so that `options.archive` also satisfies it. The command side then needs a branch: when there are no logs and no live source, it opens the archive and reports that it is ready. Opening is presumably what makes or migrates the tables. An export range still takes priority because it is checked first.

The help gets three changes. It adds the new usage line. It describes the PostgreSQL forms as key=value parameters or a `postgresql://` URI. It says that `--archive` alone makes or moves the tables and ends.

Tests should pin down several things:
- An invalid time, or a range that runs backwards, gives a usage error and creates no archive file.
- A valid range still exports, and the span ends at the times given.
- `--archive DB` with no log succeeds.
- An empty command line still says "no log given".